The game application has no place that holds its large forms. After start-up the layout records for portrait and landscape are loaded, but nothing prepares per-form slots bound to the current orientation. A later orientation change also cannot rebuild forms that were already made. I want start-up to set these slots up as a distinct, ordered step before the splash closes. The slots should follow the orientation and be released on teardown, so that later screens can be built from them.

Right now Start() runs DisplayPreferences, then ApplyPreferences and Localize, and then closes the splash screen. The portrait and landscape layout records sit in portraitRecord and landscapeRecord, but no form is tied to them. ApplyPreferences only stores orientation as 1 or 0. ReleaseData stops sounds, clears banks and deletes all forms. I'll add a FormCache member to GameApplication and expose it through Forms(). Start() gets a new "FormSlots" step after Localize and before CloseSplashScreen. That step hands the cache both layout records and makes the slots. It has to come after localization and the layouts, and before the splash goes, so that the splash's own slot can find its record. ReleaseData has to release the cache before DeleteAllForms, matching the reverse-order teardown.

ApplyPreferences is the subtle part. It runs before the slots exist, so the first call must only set the orientation. When the orientation actually changes and the cache already has slots, I'll release hidden forms, switch the orientation, and re-resolve records, so the forms are rebuilt the next time they are asked for. Visible forms turning with the screen is for later. The start-up order test should list "FormSlots" between "Localize" and "SplashGone". It should also check that SlotCount equals FormCache::NameCount and that the "SplashScreen" slot has a non-null record.